When a regular WAV file has to be written in place because its directory takes no new file, and the write fails part-way, the refusal says only that writing failed. It does not say that the file was truncated and is now incomplete, with its old contents gone. The message should say so. Today the same wording covers pipes and devices written directly, so the caller cannot tell these cases apart.

At present `write_file` returns `kWriteInPlace` for every target that is opened directly with O_TRUNC. That covers pipes and devices, and it also covers regular files the caller may write where the directory takes no new file. `write_to_file` maps `kWriteInPlace` to the generic `kWriteFailed` cause. For a pipe that is fine. For a regular file it hides the harm: the truncating open has already destroyed the old bytes, and the header comments promise that old contents survive a failed write. I am splitting the enum. `kWriteDirect` covers non-regular targets and keeps the generic message. `kWriteInPlace` now means a regular file written in place, and it gets a message saying the file is incomplete. The direct-write branch in `write_file` switches to `kWriteDirect`. I still need to check whether the in-place branch returns `kWriteInPlace`.

The header comments in both headers need to describe the in-place case honestly. A test running as an unprivileged user should use a 0555 directory and a 64k file-size limit. It should pin the new message and check that what is left is a strict, non-empty prefix of the expected bytes. A 0777 directory should still keep the old file and give the kWrite message.